Screens can only be driven with the mouse and typed shortcuts. A player using the keyboard or a game controller has no way to move between buttons and pick one. Screens need a focus that arrow keys or the stick can move, that shows a ring around the focused element, and that Enter, Space or controller A activates. This matters so the game can be played without a mouse.

Right now Game::update sets ctx.game and ctx.self, runs the live screen's update, clears self and then carries out queued navigation. Nothing persists between frames about which element is selected, and ensureScreen only swaps in a freshly built screen. I want one focus record owned by Game. It has to survive across frames and be reset whenever a new screen is built, because indices from the old screen mean nothing to the new one. Putting it on each screen would force every screen to manage it. I keep it behind a unique_ptr to a forward-declared FocusState so the header stays light, and that requires an out-of-line destructor here, where the type is complete.

Each frame I begin focus before the screen runs, which lets it claim keys, and I end it afterwards with the frame's input and rightToLeft(). Elements register during update, so only at the end do I know how many there are and can move the focus. ctx.focus is cleared after the update so that screens drawn outside the stack see null. Tests should pin down the reset on rebuild and that registration order determines where the focus lands.